When the serial port will not open, the window only logs "Open com port failed". That line says nothing about the cause. It could be a bad port number, a missing adapter, missing dialout permission, another program holding the port, a file that isn't a terminal, or a speed the driver refuses. Users need the device path and the cause in plain words, and a fix where there is one.

Today `SerialLink::Connect` returns 1 or 0, and the helpers below it return only `bool`. Every cause collapses into 0 before it reaches the dialog. This happens in `ConfigureLine`'s several `return false`, in the open failure, in the bad port text, and in the baud check. I keep `Connect` with the same return values for existing callers and add a variant that returns an optional failure record. The record holds a reason, the path tried and errno. `ConfigureLine` returns an optional reason instead of a `bool`. A new helper maps `open`'s errno: ENOENT, ENXIO, ENODEV and ENOTDIR become no device. EACCES and EPERM become permission denied. EBUSY and EWOULDBLOCK become in use, which covers a failed lock. ENOTTY from `tcgetattr` means not a serial port, and a clamped or rejected speed means speed refused.

I resolve the path before checking the baud rate. That way a speed of 0 or a negative speed can still name the device. The dialog logs the shared first line, then a second line built from the reason. For the catch-all case it uses `strerror`. Tests should pin each message's exact text: "COM1", a dangling symlink, a regular file, an empty or negative speed, and a port another `SerialLink` already holds. The cycle test should accept any suffix after the first line.